The library watcher's thread keeps its timing bookkeeping scattered through its shared state. Pending imports, sidecar refreshes, pending removals, half-finished moves, lost-event rescans and per-root recheck times each sit in their own map or field. Each event handler, the due-work pass and the poll timeout read the steady clock and do their own arithmetic on them. This makes the rules about when something is due hard to follow and nearly impossible to test without real files and real waiting. I want that scheduling kept in one place that can be tested on its own, with the watcher's behaviour left as it is today.

Right now State holds imports, removals, sidecars, moves, an overflowed flag, and nextCheck and lastDelete on every Root. OnEvent takes Clock::now() and passes it down to Touched and Deleted. NewFolder and Moved read the clock again themselves. DoDue walks every container with its own loop. Timeout gathers the minimum over all of them by hand, and it must also remember to return 0 when overflowed is set. The constants kMoveWait, kClockSlack and kLostFolderCheck sit in the shared header, and the settle test in ImportIfSettled mixes stat results with due-time arithmetic. Every rule about timing is spread over the handlers that feed it.

I am moving all of that into one queue object, changes, that owns the clock and the pending entries. The watcher tells it what happened: Written, SidecarWritten, Deleted, MoveStarted and MoveEnded, EventsLost, Found, Missing, RootLost and RootWatched. It then asks what is due: DueImports, TakeDueSidecars, TakeDueRemovals, TakeMovesOut, DueRootChecks, and NextDue for the timeout. The watcher keeps only what touches the file system and the store. The other way would be to keep the maps but add helper methods on State. That still ties the timing to inotify and stat, so it gives nothing testable. Putting the clock behind changes.Now() should probably also let tests drive time.

The behaviour has to carry over exactly, and several details are easy to lose. Deleted used to erase any import for the path first. So the queue's Deleted must drop a pending import as well as record the removal and stamp the root's last delete. For non-videos, DropImport alone is enough. Rescan only added a path that was not already pending, so Found must not overwrite a settling entry. NewFolder gave every film found the same arrival time, so Written takes an optional time. A moved file keeps its settling state under the new name. A film with no state gets a fresh settle. A folder move carries every import below the old folder across with MoveImportsBelow.

The budget in DoDue needs care. Removals used to spend budget on each entry taken, even one skipped because the file came back or the library folder is unreachable. Sidecars spent one per folder. The Take functions therefore return how many they handled, and DoDue subtracts that. Due imports must still come back sorted by name, so a burst arrives in order. In the settle check, the queue gets the size and the time since the last write. It has to keep the slack for the two clocks and the size-must-hold rule for polled entries, and it reschedules at no less than a quarter of settleTime. Lost events must make NextDue come out as now, replacing the explicit return of 0.

The root checks move out of the Root struct. SetUpRoot reports RootLost when the folder is missing and RootWatched once it is watched, so a pending check ends. FallBack and CheckDueRoots call RescanRootAfter with rescanInterval, and LoseRoot reports RootLost. The shared header swaps its own Clock, PendingImport and MoveStart for the queue's. Its comment should point to the queue as the place that decides when things are due.

Tests for the queue should pin down a few cases. The settle rescheduling and the clock slack. A deleted video dropping its pending import. Found leaving an existing entry alone. Removals waiting removalDelay after the root's last delete. An unmatched move coming out as moved-out after the wait. Lost events making the next due time immediate. Due imports coming back in name order. Budget counts for removals that are skipped.